Input handlers whose owner is being destroyed can still be called. A derived destructor such as CanvasInput's may hide or delete widgets, and the router can then hand those Hide or key notices to a half-destroyed owner. Handlers tied to an object should stop before any of that object's own destructor code runs.

Today AddInputHandler takes a plain QObject owner. The handler is dropped when the owner goes away, or earlier through RemoveInputHandlers, which an owner has to remember to call from its destructor. By the time a QObject-level cleanup fires, the derived part (CanvasInput, ModalCloseActivation, TypingBoxKeys) has already run its destructor. Any widget it hides or deletes on the way out sends notices through the router into a lambda that captures a half-dead this. I want the stop to run first, from the most derived destructor, without each class having to remember it.

I'll wrap each owner in a final template subclass, InputOwner<T>, whose destructor stops the handlers. Owners then take a key that only InputOwner can make, so a plain `new CanvasInput(...)` no longer compiles. CanvasInput's constructor takes the key, and AttachCanvasInput, frmMain's ModalCloseActivation and InstallTypingBoxKeys all construct through InputOwner. While touching the key code, I'm folding CanvasInput's duplicated space-bar handling into SpaceBarIs, which only resets the snap when the state actually flips. A test should build an owner whose destructor hides another window and check that its Hide handler never sees "ending".